When I press Shift+Enter in the room script editor, the break probably isn't saved as an ordinary line. It should end up in the saved script file as a normal line ending, CR LF, the same as Enter gives. Otherwise the file gets stray separators or mixed line endings that other tools and the game may misread.

In a QPlainTextEdit, Shift+Return inserts a soft line break, the Unicode line separator, not a new paragraph. When the script is saved, the text is probably split by block and each block written with CR LF. So a soft break would stay inside one block and reach the .js file as a raw U+2028 in the middle of a line. The fix belongs in the save path: any line separator, and probably paragraph separators too, should count as a real line break and be written as CR LF. Rewriting the keypress would only cover typing. Pasted text can carry the same character. The properties dialog test also pastes a LineSeparator into a field, but there the break must not split the project file's line, so that field's saving path needs different care.

The test opens room 1's script in the second sample project. It types "var a;", then Shift+Return, then "var b;", and closes with Escape. It checks that the script window is gone and that 1.js holds exactly "var a;\r\nvar b;\r\n", with a trailing CR LF after the last line as for every other line.